Opening a settlement file with "Otwórz" does not reliably leave the window ready to work on. The newly opened settlement should show its first form on its first page straight away, with that form selected in the tree. The header, page count, page buttons, print button and the caption naming the file's settlement kind should all match it. Nothing from before may remain, including error lines from the previous computation and the welcome screen. This must hold whether the file is opened over another settlement or from the welcome screen, and whether it holds a lone form or a form with an attachment.

Opening a file goes through Otw1, which asks for a path through the file dialog and loads the records into Druki, with LiczbaDrukow counting them. Several pieces of window state depend on which form is current: BiezacyDruk, BiezacyTyp and BiezacaStrona, the tree's current item, InfoPit and InfoPage, the enabled state of PitNextPage, PitPrevPage and BWydruk, the DobraneFormularze caption, and whether Powitanie or ObszarMdi is visible. I suspect the open path rebuilds the records without driving all of this through the same route that selecting a form in the tree takes. That would leave some of it describing the previous settlement, or nothing at all when the open starts from the welcome screen.

ListError is a separate kind of leftover. The computation of the form on screen can leave lines in it, such as "Program dokonał redukcji odliczeń.", and give it height through UstawWysokoscListError. Those lines belong to the old settlement. After a new file opens, the list has to be empty and collapsed to height 0, or the user reads warnings that no longer apply.

I would rather have opening end by selecting the first form the ordinary way, as a click on its tree node does. Patching each widget by hand inside the open routine is the alternative, but then two paths have to agree on the header text, page buttons and caption, and they will drift. The same selection should also handle the case where the previous settlement was closed first: the welcome screen hides, the MDI area shows, and the first page is drawn. The caption has to come from the file's own Rodzaj, here WspolneZMalzonkiem, not from whatever kind was on screen before. The dialog script must show only the file dialog, with no stray message box on the way. Related work in the file-handling tests checks that opening another file after declining to save sets PlikRozliczenia, the window title and the taxpayer's identification data. That is probably the same open path, so I should look at it together with this one.

The edge cases are the starting state and the file's shape. I cover three: a lone PIT-37 opened over another settlement on screen, the same file opened after Zamknij1 left the welcome screen, and a PIT-37 with a PIT-O attachment whose IdParent is 1. In every case the first form should be record 1. The attachment must not be chosen just because it is the last record loaded.

The test writes the file with ZakodujRozliczenie and puts an error line and a list height in place. It optionally closes to the welcome screen, then triggers Otw1 with the path scripted. It pins down the counts and the current id, type and page (1), and checks that the tree's current item is Druki[1].Wezel and is selected. It checks the exact strings "Druk: PIT-37", "1 z 2" and the joint-settlement caption, the button states, the hidden welcome with the visible MDI area, and a list height of 0. It expects a single dialog shown and kNiebieski at screen point (10, 1130), so the page is really drawn.